The restore tool copies every file it finds in the backup folder back into the live configuration folders, whatever its size. A huge file there is surely not a configuration file, and it should not be copied into /etc or handled as one. Backup files over 16 MiB should be refused: the file stays in the backup, the administrator gets a message naming it and the limit, every other file is still restored, and the run ends with the existing "some steps failed" exit status 4. A file of exactly 16 MiB must still be restored. I also want a test that pins down both sides of the limit.

The restore tool walks the backup under /usr/share/vela-admin-video-driver and puts each file back into the live modprobe.d or xorg folder. As far as I can tell it has no size limit, so a stray multi-gigabyte file would probably be read whole and written into /etc. That needs a check in the restore code before anything is read or copied. The refusal has to fit the way the tool already handles partial failure. It prints a message for the failed step, carries on with the rest, prints "corvo-video-driver-restore: some steps failed, see the messages above" as the last line, and exits with 4. Stopping at the first oversized file would leave the other changed files unrestored, which is worse for the administrator.

The limit is 16 MiB, that is 16777216 bytes, and the test should pin the boundary exactly. A backup file of exactly 16 MiB is restored and the run exits 0. One byte more gives exit 4. I'll make these two data rows of one test, oversizedBackupFile, with the size and the expected exit code as columns. For the refused case the test checks four things: the live huge.conf does not exist, the backup file is still there at its full size, stderr names the backup path with "is larger than 16777216 bytes", and stderr ends with the summary line. For the accepted case it checks that the live copy has the same size as the backup.

In both cases the fixture's nouveau.conf must still come back into the live modprobe folder, which proves the other steps ran. The size should come from the file's metadata, not from reading it, so the test never depends on memory use. Writing a 16 MiB file per row is fine for a test. In the restore code, the message should use the backup path, not the live path, since that is where the administrator has to look.